When the output folder's name is taken by a symbolic link, the critical message reports only a generic system reason, probably "Not a directory" as for a plain file, so users cannot tell the two apart. The message should state in French that the path is a symbolic link, not a directory, while the plain-file case stays as it is.

Today PrepareOutputFolder calls imageFolder_.OpenChild on the output name. Any failure other than ENOENT goes to ReportPreparationFailure with outcome.Reason(), and the comment there says a link or a file in that place is refused. For a link the system error is probably the same as for a regular file, so the user reads a reason that misdescribes what is there. I can't derive the difference from the error code, so after a failure I will check the entry itself. I'll add HeldFolder::IsLink, which calls fstatat with AT_SYMLINK_NOFOLLOW on the held fd and tests S_ISLNK. When it returns true I report "C'est un lien symbolique, pas un répertoire", and otherwise I keep outcome.Reason(). The check runs only on the failure path, so a successful open costs nothing extra.

The parameterized OutputTakenTest currently checks only the prefix of the message. It should compare the full text: prefix, Output(), "\r", and then either the link sentence or "Not a directory", depending on GetParam(). The existing checks on the icon, quit, and precious.jpg surviving stay as they are.